On screens with more than one device pixel to a pixel, the splash window's pictures (backdrop, banner, corner and logo) are blown up from their single ordinary-size image and look soft or blocky. The window icon also tops out at small sizes, so large icons on dense screens are scaled up too. Each splash picture should have a sharp version at twice its pixels, shown in the same place and at the same size. The window icon should stay crisp at every size. Dense screens are now common, so these first-seen windows should look right on them.

Today the splash builds its four pictures from a small QLabel subclass, Picture, that is private to this file. It reads the resource and keeps the widest image, since an icon file holds several. It then sets that image as the pixmap and paints it in one of three ways. Stretch scales it smoothly into its place, StretchBlocks scales it without smoothing, and OwnSize draws it at its own size from the top-left corner. There is only one image per picture, at ordinary density. On a screen with a ratio of 2, Qt has to scale each one up, and the corner picture drawn at its own size gets doubled pixel for pixel.

So each picture needs a double with exactly twice the pixels. The widget should choose the double when its screen's ratio is above one. The double carries a device pixel ratio so that its device-independent size matches the ordinary picture. That keeps geometry, which is set from Twips places or, for OwnSize, from the picture's logical size, the same as now. I want one plain entry point, PictureFor(ratio), that returns the right pixmap for a ratio. Painting can then ask it for the widget's devicePixelRatioF(), and a test can ask it for any ratio without needing a real dense screen. A ratio of 1.5 should also get the double, scaled down by the painter, and not a blurrier upscale of the ordinary picture.

Tests need to find these widgets by type and call that entry point, and the class is probably useful to other about-style windows as well. So I am taking it out of this file into its own header as AboutPicture and keeping the Fit names. This file then only constructs AboutPicture objects. It no longer needs QImageReader, QLabel or QPainter. Each double has to be listed in the resource collection next to its original, and I still need to check how that collection is set up. The logo double has to come out of the icon file the same way, widest image first.

The window icon has the same weakness. WindowIcon() builds a plain QIcon from compiled-in pixels, and I am extending those pixels up to 256. For anything larger I am adding a small QIconEngine. It answers from the compiled pictures up to the largest one. Past that it loads mensura.svg the first time such a size is asked for. The SVG lives in a resource inside a static library, so Q_INIT_RESOURCE(look) has to run first. That macro names a global function, so the call has to sit outside the mensura namespace. If Qt has no SVG reader, the icon loaded from the SVG is null, and the largest compiled picture stands in. The header comment for WindowIcon needs updating to match.

Edge cases. Inside the engine, pixmap() already receives device pixels, but paint() has to multiply by the painter device's ratio itself. If a picture has no double, PictureFor must not quietly hand back something that is only half the needed size. The test should catch that. A missing resource still shows up as a null pixmap.

The test should check that all four pictures are found by type. For each one it should check that the ordinary picture is not null. At ratios 1.5 and 2.0 the dense picture should be exactly twice the ordinary size in pixels, with a device-independent size equal to the ordinary size. Then it should render the corner into a transparent canvas at the widget's own ratio, without the window background. The result must equal PictureFor at that ratio, pixel for pixel. Running the same suite at scale 2 covers the dense path for real.